The conversion fuzz target keeps its own copy of how the program converts a recording and of what a written image should look like. It opens the source, primes and calibrates the decoder, opens the image, writes the origin chunk and runs the converter by hand. It then re-parses the decompressed image with a private CRC routine and chunk walker. Any change to the real conversion path or image layout can leave the fuzzer checking something the program no longer does. The fuzzer should exercise the program's own conversion and judge the result by the project's single definition of a well-formed written image.

Today the fuzz entry point does the program's driving itself. It calls `source.open(nullptr)`, then `prime_decoder` and `calibrate`. It opens a file-scope `UefFile` for writing, version 5.0, and writes the origin chunk with `kVersionText`. It points `converter.out` and `converter.image` at its own objects, calls `convert_tape`, then closes the source and the image. Afterwards it reads the file back through zlib into a byte vector and walks the chunks by hand. It checks the closing carrier and gap against the last tone, the one-byte dummy chunks and the data-chunk blocks. For that last check it pads each block to `kBlockBufferSize` and runs a local `crc16`. The benchmark and throughput tools carry similar hand-rolled sequences and chunk parsers.

The problem is duplication, not a wrong result. Each copy is a second statement of the conversion order and the image shape. If the driver gains a step, or the image writer changes what it emits around tones and gaps, the fuzzer still passes or fails against its own model. It is not checking the program. The fix is to call the shared pieces instead. `convert_recording` runs the whole conversion from a path, an optional image path and a progress stream. `read_uef_image` reads an image back whole or reports a problem. `written_image_fault` names the first way an image departs from what a conversion writes, or returns null. `tape_crc16` replaces the private CRC in the block renderer.

I could keep the local chunk model and only swap the CRC, since it already works. But then the fuzzer's idea of a valid image would still be separate from the code that reading tools rely on. A shared fault check means the fuzzer, the tools and any future verifier agree by construction. The local checks this one must absorb are the sync byte, name termination, header and data CRCs, tone and gap repetition, closing carrier then gap, and the dummy byte. Before relying on it I need to confirm `written_image_fault` covers them all.

The one thing that check cannot know is what the origin chunk should hold. The origin content is a property of this build, so I keep that comparison here. The first chunk must equal `kVersionText`, including its terminator, as the old check required. I also guard against an empty chunk list before indexing.

Edge cases need care. When `with_image` is false I pass a null image path. The memory source takes a null path, as `source.open(nullptr)` did, so `convert_recording` probably opens `current_source` the same way. I should still confirm it does. The old code quietly skipped the image when it failed to open. Now I require the status to be `ConversionStatus::kConverted`, so an unwritable image probably fails the run, which seems right for a fuzzer. The checks on `source.at_end()` and on the capture buffer bounds stay as they are. With the conversion now done by `convert_recording`, the file-scope `UefFile` is no longer used and can go.

Beyond this file, the benchmark and throughput tools count tape blocks through `image_tape_blocks` on the read-back image instead of counting data chunks longer than one byte. Module resetting moves to `reset_all_modules`. For testing, the fuzzer should still fail on a written block with a corrupted header or data CRC, and on an image missing its closing tone and gap. A short corpus run should pass with no new failures. That shows the shared fault check accepts what the conversion writes for the corpus inputs.